The test server currently runs only the load balancer and one IM link server. It gives the UDP link nothing to connect to, so nobody can try the UDP link path of the host by hand or in the demo. It should also run the UDP link server on loopback. The load balancer should offer it as a separate server group from the one the front link uses. The server should print its port next to the others and report each UDP link that goes online, with its uid and route. It must stay usable for long runs without growing memory.

Today main starts a FrontServer and an LbsServer and hands the load balancer a single server entry: loopback, group 1, the front port. It prints the lbs-tcp, lbs-udp and front-tcp ports and then reads stdin until it closes. A UDP link picks a group the front link does not use, and there is only one group, so it has nowhere to go. I add a UdpLinkServer and register it as group 2. I name the groups as constants so the pairing of front to 1 and UDP link to 2 reads clearly. I also print a "udp-link <port>" line after the front-tcp line, keeping the "<kind> <port>" format so anything that parses the output keeps working.

Whoever drives the server needs to know when a UDP link came up, so I want a "udp-online uid=... route=..." line. UdpLinkServer has no such hook yet. I give it an online listener that is called after an online request is answered with 200. It runs outside the lock and parses route and then uid from the request body, skipping a malformed body. I use a callback rather than polling inner(), because nothing polls in this loop. main only blocks on getline, so the listener can write to cout directly. After the ports are printed, only the UDP link server's thread writes, and the output does not interleave.

For long runs, main already turns off arrival keeping on the front and lbs scripts. The UDP link server also keeps every deciphered inner packet, so I add a way to switch that off and clear what is held. While in there, I make onExchangeKey and onRouter return on a packet that fails to parse instead of dereferencing an empty optional. Tests should pin down a few things. The listener fires once with the right uid and route when the online result is 200, and not at all otherwise. inner() stays empty once keeping is off. Malformed packets are ignored.